The Wine comparison test for glTF imports checks that the Windows build turns glTF files into the same meshes and script as the native build. It never brings in a textured scene, though. So nothing shows that imported textures, which get resized and quantised into .pcx files, come out byte-identical on both systems. Cover that case too.

Today GltfFilesBecomeTheSameMeshes feeds skinned.glb, Keys.GLB and seed.gltf through expectSameAsNative with --uc. It checks that the run succeeds and that skinned.uc appears. None of those inputs carries images, so the texture path of the importer is never run under Wine. That path resizes in floating point and then quantises to a palette in integers, and floating-point resizing is the part I'd expect to drift between compilers or C runtimes. A single differing pixel would change the .pcx bytes.

The simplest option is to add tests/data/gltf/textured.glb, the Blender-made textured scene, to the same folder and the same --uc run. It seems fine to leave the separate unreal run alone. expectSameAsNative already compares the output folder against the native run, so the .pcx files are covered without writing extra byte comparisons. I'll add a comment saying the textures are part of that equality. I'll also assert that texturedTex3.pcx exists in the snapshot, so a run that quietly writes no textures can't pass by matching an equally empty native run.